Inverting each session's covariance always uses the plain MINV routine, and the same is true when the variance-component estimation rebuilds and re-inverts the session weight matrices. For large sessions of a hundred or more points this is slow compared with blocked LAPACK/BLAS kernels. Sessions above 50 points should be inverted the faster blocked way in both places, giving the same report to rounding. It must still be possible to keep the old MINV path through the run control's reference-kernel setting, so that results can be checked against it.

Right now formWeightMatrix scales and fills the session matrix, adds the centring cofactors, and then calls MINV on sessionMatrix with matrixLd and the inverted order, but only when that order is positive. Pivot events go into the events it returns. The variance-component estimation has the same guarded MINV call after it rebuilds the matrix from theta times the processor cofactors plus the centring part. The size threshold and the fallback to the reference kernels should be decided in one place and not spread over these call sites, so I'm moving the inversion into a shared invertSessionCovariance in model/SessionInversion. It takes the session, the order, the referenceKernels flag, the pivots and the events.

Because of that, both call sites drop their own order-greater-than-zero guard. The helper has to handle a zero order itself, probably by returning without touching events. It also has to keep recording pivot events on the blocked path the way MINV does, or the pivot lines in the report will differ. formWeightMatrix gets a bool referenceKernels parameter. Both readSessionData callers, the parallel worker and the in-order fallback, pass control.referenceKernels. The variance estimation passes runControl.referenceKernels. The same flag also goes to sessionVarianceBalance, which switches its P·Q·P products to blockedProduct on the same 50-point rule through blockedSessionKernels. I'd expect the inversion helper to use that predicate too, so both agree on the cutoff.

The test needs sessions on both sides of 50 points, some absolute and some relative, and has to be small enough that the reference kernels still run fast. It should run with reference and blocked kernels, each with and without a per-session factor estimate. It should check that the two reports are equal and that the variance shares agree to rounding.